When the seccomp notification wake mode is on, every answer wakes the child's thread on the supervisor's CPU, even while other calls are already waiting for the supervisor. Those calls then queue behind the woken thread, and that thread is pulled off the CPU it ran on. In that case an answer should wake its thread where it ran. Slow sends made that way must not count as stalls against the mode.

Today WakeMode keeps a single on_ flag that mirrors the listener's mode. The constructor probes switch_(true), and set() only calls switch_ when the wanted state differs from on_. sent() then counts sends and stall time toward turning the mode off, with pauses before it retries. There is no per-answer view. With other callers queued, a woken thread that takes over our CPU delays them, and the thread itself loses the CPU it ran on. I'll have the caller say before each answer whether others wait. I'll track the kernel's actual mode in a separate kernel_on_, so on_ still holds the policy decision. sending(true) flips the kernel off for that answer. sending(false) flips it back. If switching back on fails, the mode becomes unavailable. set() must skip the syscall when kernel_on_ already matches, and sent() must ignore sends made while on_ is set but kernel_on_ is not, since those stalls aren't the mode's doing.

A test should pin several things. There is no switch call when the state already matches. A waiting queue turns the kernel off and long sends don't turn the mode off. A repeated sending(true) makes no extra switch. The next sending(false) restores the kernel's mode and stalls count again. While the mode is paused off, sending(false) does not bring it back early.